Cancelling a restore in the restore dialog does not reliably stop it. If I cancel while my Android data is being restored, the factory-data push can still start afterwards. Cancelling during the factory steps does not stop the remaining push and remount steps. Closing the dialog with Escape or the title-bar button does not cancel the running job at all. Because the window stays responsive while a job runs, Restore can also be clicked a second time. A cancel, by any route, should end the whole action, and only one restore should run at a time.

Right now `on_pushButton_restore_clicked` runs the Android-data restore and then, if its checkbox is set, the factory restore, and closes the dialog with `close()`. Nothing between the two jobs checks whether the user cancelled, so a cancel during the first job is followed by the second. `retoreFactoryData` loops over its mount/push/remount steps with `runShort` and never looks at `m_job.wasCancelled()`, so every step runs after a cancel. The Cancel button calls `m_job.cancel()`, logs, calls `endJob()` and `close()`. Escape and the window's close button go through `QDialog::reject()`, which knows nothing about the job, so the adb process keeps going after the dialog is gone.

The root cause is that cancellation is not a single, honoured state. I want one place where a dialog dismissal means "cancel". I'll override `reject()` so it cancels the job, logs "Restore cancelled by user", calls `endJob()` and then `QDialog::reject()`. The Cancel slot just calls `reject()`. Then Escape, the title bar and the button all behave the same. The alternative is to hook `closeEvent` and leave the button as it is, but that misses Escape and leaves two code paths that can drift apart. For symmetry, the success path ends with `QDialog::accept()` instead of `close()`, so callers get a proper result code.

At the start of a restore I call `m_job.begin()` so the cancel state applies to this action rather than a previous one; that still needs a look to confirm it resets the flag. I also disable `pushButton_restore` for the duration. The job waits while the event loop keeps running, so a second click would otherwise start a nested restore. The factory branch is gated on `!m_job.wasCancelled()`, and the factory loop breaks as soon as a step comes back cancelled.

In `retoreAndroidData` the preliminary `setprop`/status read happens before the busy indicator is shown, so the user has no visible job to cancel at that point. I'll move `setBusy(..., true)` before the `setprop` call and check `wasCancelled()` right after the status read, returning through `endJob()`. The outcome check collapses to "anything other than Finished returns". NotStarted is already reported by the job, and Cancelled needs no message, so the separate Cancelled branch that sat after building the `started` string goes away. The trailing `getprop` through `runShort` becomes `m_job.readStatus(true)`, which probably is how the status is already read above. That reuses one path for reading the property and logging its last value.

Edge cases: if cancel arrives between the two jobs, the factory job must not start and no error about a missing factory directory should be logged. If the ab file is missing, the factory job should still run, since that is not a cancel. The button must be re-enabled before `endJob()`/`accept()` on every path through the slot. `reject()` can now run while the restore slot is still on the stack. After `QDialog::reject()` the slot continues to `accept()`, which should be harmless on a hidden dialog, but it's worth checking.

A test should pin down several things. Cancelling during Android restore means no factory commands are issued. Cancelling during a factory step means no later steps run. Escape triggers the same cancel and log as the button. The Restore button is disabled while a job runs and enabled afterwards. A completed restore ends with an Accepted result.